When the database server restarts or drops the main connection, the main window does not cope: nothing tells the user clearly, and the session does not come back on its own. The user should be told once that the connection is lost, the status bar should show that there is no connection until it returns, and the program should reconnect at the user's next action and restore the session. The status bar should also show Caps Lock and insert/overwrite. Finally, when two regions share a name, the region dialog's pick must select the right one.

Today the status bar holds only the clock, added as a permanent widget. The keep-alive timer fires every 30000 ms, and a failure there is only tracked through m_keepAliveReported. The connection object emits connectionLost. I connect it queued, so ConnectionLost runs only after the statement that noticed the loss has returned. It shows the lost-connection message once and writes "No connection to the database server" into a new field pane. Reconnect then reopens the connection, either from the user's next action or from the next keep-alive, and RestoreSession brings the session back. Screens hear about it through ConnectionRestored, and the shop clears typed quantities, which the "back" message mentions. m_reconnectTried throttles attempts using the pause and timeout constants, so a dead server does not stall every click. Reconnect takes a userAction flag so a timer-driven attempt can act differently from one the user triggered.

For the key panes I install an application-wide event filter. One key press reaches the filter once for each widget it propagates through, so I remember the last event and its target in m_lastKey and m_lastKeyTarget. That way Insert toggles overwrite only once per press. The target is a QPointer because the widget may be deleted before the next key arrives. showKeyStates repaints the CAPS and INS panes. The clock moves from a permanent widget to an ordinary one so it sits with the new panes, and the field pane takes the stretch.

Region selection goes by id. The dialog hook now returns a row index rather than a name, and selectRegionById applies the choice, so two "Latvia" entries are told apart. The selector list also changes: the test no longer expects the home region twice. Tests should kill the main connection on the server, then check that there is one message, that the field pane text is right, that the connection comes back and ConnectionRestored runs, and that each of two same-named regions can be picked.